The notice banner in the editor spans the strip between the Keep L/R and Meters toggles, and there it sits over the panner's own text. In some output layouts the panner's labels, such as the "C" above its circle, are hidden whenever a notice is shown. The banner should stay beside the Keep L/R toggle, under the preset bar. It should cover no panner text in any output layout (7.1.4, 7.1.2, 7.1, 5.1) and leave every toggle clickable. Every message the preset bar can show, including the preset-name refusals and "could not be loaded/saved/deleted", must still fit whole, without an ellipsis.

Today the editor places the notice at 136, 50 in design units, 336 wide and 26 tall, scaled by 1.2. The test pins that rectangle and checks that even the widest pill, one pixel narrower than the banner, leaves the Keep L/R and Meters toggles their clicks. It checks nothing about what lies under the banner. The panner draws its angle and level labels and its legend in light greys, and the strip between the two toggles is exactly where its "C" label sits above the circle. A long message therefore hides panner text, and the positions of those labels shift with the output layout.

I could move the banner to another part of the editor, or cap the pill's width depending on the layout. The simplest fix that holds for every layout is to shorten the banner to 260 wide, so it ends at x 396, well before the panner's label strip. Its place under the preset bar stays the same. I keep the rectangle in the test and in the real-input test in step with the editor's layout, which also needs that change. The Goniometer toggle joins the list of toggles whose clicks the banner must not take, since the shorter banner should clear it too.

To test "covers no text", I snapshot the window with no notice and count pixels whose brightness is at least 0.36 and whose saturation is at most 0.25. Those are the panner's greys, brighter than any grid line, while speakers, arcs and meters are coloured. A search that finds nothing proves little, so the test first requires more than five such pixels in a strip 30 tall between the two toggles. That shows the probe really sees the "C". Then it shows the widest pill and requires zero such pixels inside the pill's area in the window. The test loops over stereo in to 7.1.4, 7.1.2, 7.1 and 5.1 out, reopening the editor each time.

The cost of a narrower banner is room for text. Several preset-name messages in presetNameMessage are probably too long now: "Windows reserves this name. Please choose another." and the "cannot contain tabs…" and "end with a space…" wordings. I shorten these to "Windows reserves this name. Choose another.", "cannot hold tabs or line breaks." and "cannot end in a space or a dot." The preset tests that compare those strings must follow. A new test pins every refusal message, plus "The preset "Late Night" could not be loaded/saved/deleted" with a ten-letter name. Each must be shown unaltered, and its measured width must be no more than the banner's text area.

The real-input test of an unreadable preset with a long name looks for the notice in the last third of the banner, where the box's list never reached. With the banner ending at 396, that region would overlap the list, which reaches x 327. So it should instead look at the part of the notice from x 330 on.

Edge cases: the pill at full width must still be exactly width minus one, so the toggle-click probes remain valid. Also, a very long message still ellipsizes, so only the preset bar's own messages are promised to fit whole.